Several test sources no longer match what the project's code formatter produces. Trailing comments in the decode tables sit at hand-picked columns, and the columns in the admitted-type and wildcard tables are padded unevenly. Running the formatter therefore rewrites these files, so unrelated whitespace noise shows up alongside real edits. The sources should read exactly as the formatter leaves them, with no change to any test value, expectation or behaviour. That keeps future diffs focused on content and lets the formatter be run freely without producing churn.

The decode tests in this file are laid out by hand. In `FollowsTheFirstPercentRule` and `NumericAndLatin1Names`, the trailing comments sit at columns that someone chose once. Those columns no longer line up with what the formatter computes from the rows. The vector of `expected` types in `FixedPatternsThenEnabledExtras` and the packed `cases` table in `MatchWildcardTest` have column padding the formatter disagrees with. None of this is a bug in behaviour. But every time the formatter runs, probably clang-format given the style, it rewrites these lines. That mixes whitespace churn into whatever real edit is being made.

The cause is simply that the hand alignment drifted from the formatter's rules. For trailing comments, the formatter aligns a run of consecutive commented lines to a single column a little past the longest code in that run. A commented line standing alone between uncommented rows, like the `%41bc.htm` case, gets no extra padding at all. For braced initializer tables, it aligns the entries into columns on its own terms. The result is the `".MP?",  "."` spacing and the tighter wildcard columns.

I could keep the hand layout by fencing these tables off from the formatter with off/on markers, or by loosening the formatter's configuration. I prefer not to do either. Markers exempt exactly the tables most likely to grow, so they would drift again. Changing the configuration would ripple through the whole project for the sake of a few rows. Accepting the formatter's output is the cheapest way to stop the churn for good. The same treatment applies to the neighbouring sources that drift in the same way. These include the `ViewerCommandLine` member comments, the long argument list in the project CLI test, the one-per-line `FieldValues` table, and the page-text tables. They should be formatted in the same pass.

The one place that needs care is adjacent string literals. Elsewhere, pieces like `"\xDC" "bersicht"` exist because a hex escape would otherwise swallow the following letter as another hex digit. The formatter splits such concatenations across lines but keeps them as separate literals. That split is harmless, but I must not be tempted to merge them while tidying. In this file the byte strings such as `"a\xC3\xA9"` are single literals and stay untouched. Every case row, pattern, expected value and boolean has to come through character-for-character identical. Only the whitespace between tokens and before `//` may move.

Nothing outside formatting needs to change. The functions under test (`BuildAdmittedTypes`, `IsAdmittedExtension`, `MatchWildcard`, and the percent and entity decoders) are not touched. No build files need edits for this.

No new test is called for, because no behaviour changes. What pins the work down is that the existing tests build and pass with the same results as before. Running the formatter again over these files should also produce no further changes. If any expectation shifts, a literal was altered by mistake, and that is the thing to check before finishing.